In the counter port's transaction download, the request phase and the confirmation phase each start an attempt with the same long sequence of steps. Each one checks for stop or a closed port, drains the line, gives up after repeated silence, sends the frame, clears the receive buffer and waits for the first byte of the reply. The two copies have to be kept identical by hand, and a fix applied to one is easy to miss in the other. The start of an attempt should live in one place and behave exactly as it does now in both phases.

Inside GetTrans there are two retry loops, one sending requestFrame and one sending confirmFrame. Each iteration starts the same way. It returns false if quietEnd() is true, then calls DrainLine(). If silent is above 2 it logs through silenceOrBadData(badData) and returns false. It continues the loop if sendFrame fails, and returns false if quietEnd() is true again. Then it calls ClearRx() and resets badData. If WaitFirstByte() gives 0, it bumps silent, dumps an empty " < 2. " line and continues. Otherwise it sets silent back to 1. The only difference between the two copies is the frame. After that shared start, the loops diverge: the request loop looks at RxBuffer[0] for 0x04, and the confirm loop waits for an extra byte.

The duplication is the whole problem, so I want one local helper next to the existing lambdas (dumpRx, quietEnd, silenceOrBadData). Its results have three meanings: abort the whole GetTrans with false, continue to the next attempt, or go on to parse the answer. A bool can't express that, so I'll use a small scoped enum with End, Retry and Answer. Callers map End to return false and Retry to continue. A lambda fits better than a new member function because it needs the local nn and the helper lambdas, and it has to update the caller's badData and silent by reference. I'll capture by reference and pass the frame, badData and silent as parameters, so it is clear at each call site which state is involved. The confirm phase resets badData and silent before its loop, and that stays where it is.

The edge cases are ordering and state. badData must not be cleared before the silence check, because silenceOrBadData reads it to choose between the two messages. A failed sendFrame must leave silent and badData untouched. silent goes back to 1 only once a first byte has arrived. In the request loop, checksumMark and serialMark are still reset before the helper is called, as they are today. The " > 1. " and " < 2. " prefixes stay the same, so logs don't change.

Tests should pin down behaviour, not structure. With a device that never answers, both phases should stop after silent goes above 2 and log the silence message, and they should log the bad-data message when the last reply was bad. A stop request or a closed port between sending and receiving should end with false and not retry. A failed send should consume an attempt without counting as silence. Nothing outside this function should need to change, though I'll check that nothing else depends on the exact sequence.